The golden-hash tests for written snapshots draw their graphs so that about one edge in eight carries a property. None of them ever writes a graph where no edge has a property, where every edge property offset is zero. That case matters because the way those offsets are held while a snapshot is built is about to change. I want golden cases for graphs with no edge properties, both uncompressed and under each compression type, so the written bytes stay pinned whichever way the offsets are held. The existing cases and their hashes must not change.

Today `generated_input` builds each edge from the `Shape`'s counts and type range. For every edge it draws `rng.below(8) == 0` to decide whether the edge gets one property with a key from 1 to 9. Every instantiated shape therefore has some edge properties. The builder records one offset per edge into `edge_props_.offsets`, and with properties present those offsets climb. Without any properties they would all equal the starting key count, a flat run of zeros. That flat run is the case a different way of holding the offsets is most likely to treat specially, and no golden case writes it.

I will give `Shape` a trailing boolean that defaults to true, so the existing aggregate initialisers keep their meaning without being touched. The property draw will run only when the flag is set. The order of the flag test matters. If I put `shape.edge_props` before the `rng.below(8)` call with `&&`, the random draw is skipped entirely for shapes without properties. For shapes with the flag on, the sequence of draws stays exactly as it is, so every existing hash stays the same. Skipping the draw does shift the generator for later edges in a no-property shape, but those shapes are new, so that costs nothing. A separate generator or a post-pass that clears `props` would also work, but it would add code for no gain.

The new cases need to reach the paths where offsets are appended. I want a large uncompressed graph, and large graphs under Zstd and Deflate, so the bucket placement runs on several threads with compression. I also want a small Gzip graph to cover that codec without slowing the suite. All of them use three edge types, no hub, and first type 1. The comment above the instantiation should say what these cases pin: with no property on any edge, the offsets are all zeros regardless of how they are held. The expected hashes have to come from the writer as it stands, before the offsets storage changes, so that the later change is checked against them. Otherwise the test would only restate whatever the new code writes.

The sizes are part of what each case pins, so they should stay fixed rather than be tuned later. Because of the default, the older entries continue to mean exactly what they meant before. I should still check that nothing else in the file builds a `Shape` positionally beyond the compression field.